The mine routine, the cargo-interception routine and the shared fight-records helper each keep their own copy of the texts that tell a win ("您战胜了") from a defeat ("您败给了"), along with their own counting loop. If the game changes either text, every copy has to be found and fixed, and missing one makes one routine miscount. The mine routine should log its fights and count wins and defeats through the same shared logic the other fight routines use. Its log lines and its summary line must read exactly as they do today.

Right now `FightInMine` collects each fight's `repid` as a plain string. `LogOutcomes` then asks for `Entity::MineRecords` and goes through those repids by index. For each one it logs "矿洞第%d战：" followed by the record's text, or the "战报中没有这一战的记录" message if `Of` returns null. It counts a win or a defeat by searching the text for its own `WonText` and `LostText`, and finishes with the summary "矿洞：挑战%d次，胜%d场，负%d场". `LogRecordedFights` in the fight-outcomes header already does the same per-fight logging for names paired with repids. The mine can't use it because it is written against `Entity::FightRecords`, and `MineRecords` is a separate type.

I could overload the helper for `MineRecords`, or push the mine records into the existing type. A template over the records type is simpler. The helper only needs `Of(repid)` returning a pointer (or null) and `GetDesc()` on whatever that pointer is, and `MineRecords` seems to provide both. The interception routine doesn't work from a record list at all: it reads the newest passerby entry and logs it in its own format. So the counting has to be usable on its own. I'll put it on `FightTally` as a method that takes one text. That keeps a single copy of the two phrases, and both the helper and the interception loop can call it.

For the mine, each fight's name is built when the fight is stored: "矿洞第%d战" numbered from `fights.size() + 1` at push time. That gives the same 1-based numbering the index loop gives now. With the helper's "%s：%s" format, the per-fight lines and the missing-record line come out unchanged. The summary still uses `fights.size()` and now reads the won and lost counts from the returned tally. A fight with no record counts as neither win nor loss, just as now. Text containing neither phrase also counts as neither. Text containing both phrases would still count once each way, so no behaviour changes there.

Once the helper no longer names `FightRecords`, the header can stop including `game/Climbs.h`. Whatever uses that type through the header probably needs to include it directly, and I need to check the climb routine for that. I also need to confirm that `RecordedFight::name` accepts what `KorvelSoft::Format` returns. A test should check that the mine's per-fight lines, its missing-record line and its summary counts are the same as before. It should also check that `Count` adds nothing for unrelated text and one to each side when a text contains both phrases.